In the task editor, the screen picker that pops up after choosing whole-screen capture with several monitors lists only generic captions such as "显示器2屏幕". It does not say which monitor is the primary one or what resolution each has, and it does not mark the current choice. Users pick blind. The menu should describe the monitors attached at the moment it opens and tick the screen already chosen.

Today FrmSetTask builds its screen menu once, in buildMenus. It has an auto entry, fixed captions for monitors 1 to 4 (hidden past monitorCount), and an all-monitors entry. chooseMode pops that menu up unchanged, so the captions never reflect the real monitors and nothing is marked. I'll make every entry checkable and move the popup into a showScreenMenu helper. Before popping up, it asks an optional Services callback for a MonitorMenuModel for the current m_screen, and fills in captions and visibility from that. When no callback is given it keeps the plain captions. Either way it clears the ticks and checks the entry for m_screen. kAllMonitors maps to the last entry, and other values are clamped to 0–4. Asking the callback at popup time, and not once in buildMenus, means the entries follow monitors plugged in or removed while the dialog is open.

The editor factory has to supply the callback from the monitor table, and monitorCount should probably come from the same source. Tests should cover several things. Opening a stored task calls nothing. Choosing whole screen asks once with the stored screen, and MMM2 then shows the supplied caption and is checked. MMM3 stays hidden. Picking the all-monitors entry still saves 99.